When a subtitle picture is fitted into the subtitle area, it fills the area right up to its edges. A letter at the picture's edge then looks cut off by the frame. The fitted picture should keep a small free margin on every side so the text reads cleanly.

In ScaleSubtitleInWindow, the fit area is exactly ImageSubTitle->size(). When the picture is fitted, which happens in stretched mode or when it is larger than the area, it is scaled until it touches the label's bounds. A glyph at the picture's border then sits against the frame and looks clipped. The simplest fix is to shrink the area used for fitting by a few pixels on each side with QSize::shrunkBy and QMargins of 4. That keeps everything downstream unchanged. The size check for the larger-than-area case then compares against the reduced area too, so a picture only slightly smaller than the label is now fitted as well. That is the desired result. The existing guard against an empty area still covers tiny labels that shrink to nothing.

The navigation test currently expects the shown width to equal the label width. It has to become a range: at most the label width and at least the width minus 8. The expected height has to follow from the shown width, not the label width, keeping 26/470 as the proportion. The check that a bigger window shows a bigger picture stays.